Reading tags from a crafted file of about 3 KB can take seconds, because tables of contents nested inside one another are parsed in exponential time. Reading should stay fast on such files. Chapter frames must still be kept when tags are written.

PlainTextFrameFactory is the frame factory used only for reading. It already overrides updateFrame to move the version 2.2/2.3 year frame, and probably the content type too, under private ids. That way they come back as plain text. Every other frame, CTOC and CHAP included, reaches TagLib's normal parsing. TagLib parses a table of contents nested in another one in exponential time. Nothing on the read path uses chapter data, so parsing it brings nothing in return for that cost. My fix is to have updateFrame return false for the "CTOC" and "CHAP" ids, before the year check, so TagLib leaves those frames unparsed.

This factory is only used for reading, and a tag read through it is never saved. Writing uses another path, so chapter frames should survive. I still need to confirm that. I'll add two tests. One reads a tag that holds a CTOC, a CHAP and a TIT2, and checks that the title still reads correctly. The other writes to a file with chapter frames through WriteTagToFile and checks that both ids are still there afterwards. I'll also update the class comment.